The recording-writer tests have become hard to read. Tables of two or three rows are built and then looped over, one row type has a field that only one row uses, and the report-lines test checks the unit text for every language and scale even though its name says it is about filling placeholders. Please tighten these tests so each one states its expectations directly and checks what its name promises. Coverage that matters must survive, especially that a shipped template really puts the unit into the saved page. The behaviour under test must not change.

Today DefaultNameAndPictureName loops over a tuple table of type name, language and expected name, then over a pair table of picture names. With three name cases, that hides what changes between them. Each case differs from the one before in one setting: first "RM42", then an empty type name, then language 1. I can write it as a short sequence on one AppState, set the time once in a `now`, and let each expectation follow the setting it tests. The picture-name cases become direct calls. The "plain" case adds nothing beyond "my data", so I drop it. The two kept cases cover ordinary spaces and the ideographic space U+3000, including a trailing one.

ReportLinesReplaceTheFirstPlaceholderAndEveryUnit opens by checking RecordingUnitText for all four pairs of language and Fahrenheit flag. Only after that does it get to its real subject, the placeholder replacement with `rec.unitText = "U"`. That check does not belong there. Once it moves out, the test no longer needs an AppState. Its name should say "EverySuffix" rather than "EveryUnit", because what it now pins down is how the unit string is substituted, not which unit is chosen.

I still want the unit choice checked somewhere end to end. ShippedTemplatesFillEveryPlaceholder already saves a report per language, with Fahrenheit set exactly when language == 1. Its look for "<img src=shipped.jpg>" can become a look for the unit the page should carry: "℃" for Japanese in Celsius and "°F" for English in Fahrenheit. That shows the unit reaches a real template, which is stronger than calling the helper alone. The trade-off is that the Japanese Fahrenheit text "゜Ｆ" and the English Celsius "°C" are no longer pinned by this file. I need to check whether another test covers them, and whether the picture reference is asserted by some other report test. I should not assume either.

UnwritableTargetsShowTheFileErrorOnceAndLeaveNoPage has a Row struct with a `page` field. Only the b.html row fills it in, and every iteration checks "page is empty or does not exist". That condition only does work for b.html. Since the one page that is set matches its row's chosen name, I can drop the struct and use a tuple of format, relative name and graph size. out.File is applied at the call, and a single check that b.html does not exist runs after the loop. Streaming `<< chosen` onto the failing Save check replaces SCOPED_TRACE. The other assertions in the loop then lose that label: the box texts and the Exclamation icon. That is acceptable, because their failure output already shows the rows' shared expected texts. The c.html folder check stays as it is.

Moving the b.html check after the loop is sound. No later row writes b.html, since c.txt and the missing-folder paths target other names. So a single check at the end is equivalent.

The capture tests elsewhere get the same tidying. Related expectations are grouped into one tuple comparison, so one failure reports the whole state at once. This file's changes are in the same spirit. The test should still pin down the three default names, the two picture conversions, the placeholder rules, the single error box per unwritable target, no stray b.html, and the unit text in both shipped pages.